The test helpers in the multiple-entry dialog test say too little about what each input path does. The drop helper has no explanation at all. The table row for middle-button paste expects different results depending on the platform, and nothing explains why. Readers should be able to see at once what each way of putting a figure into a field stands for, and why that row has two outcomes.

The helpers pasteByKeys, pasteFromMenu, pasteWithMiddleButton and drop each put a figure into a QPlainTextEdit by a different route. A comment sits above pasteByKeys and says these are the ways besides typing, and it notes that Ctrl+V carries a control character as its text, not the letter. The drop helper builds a QMimeData with no explanation. In the table of WhatEachChoiceChangesAndWhatItLeaves, the middle-button row expects sixty only when QGuiApplication::clipboard()->supportsSelection() is true, and kBefore otherwise. The test itself has no bug here. The gap is that a reader has to work out why that conditional exists.

The fix is comments only, with no change in behaviour. I reflow the existing pasteByKeys comment so it reads as one passage. Above drop I say that it stands for a figure dragged from elsewhere and dropped at the caret. Above the middle-button row I state that without an X11 selection nothing is pasted, so each field keeps its own value. That reason explains the kBefore branch. I could have split the row into two platform-specific tests, but the ternary is already compact, so a comment is enough. No other code needs to change, and the expectations stay exactly as they are.